When audio capture runs without playback, the finish summary still reports "at most N samples waited for the chip to hear them". That figure only means something when capture is paced against playback, so the line misleads. Leave it out in capture-only sessions, and keep it when playback ran.

ServiceAudio::Finish collects a summary line for each active piece: recording, then playback, then capture. The capture line always joins capture_->Summary(), CorrectionsText() and the largest backlog from captured_->mostWaiting(). The backlog counts samples that waited for the chip to hear them. That holds only when the capture keeps time with a playback stream. With no playback_ the number describes nothing real, yet it reads like a measurement.

I need to know whether playback ran before the playback block does its teardown. That block may clear playback_, though I still need to check. So I record playback_ != nullptr into a local at the top of Finish and use it to decide whether to append the backlog clause. The summary and corrections text stay unchanged in both cases. A test should finish a capture-only session and confirm the backlog text is absent, then finish a session with playback and capture and confirm the clause is still there.